In the antiderivative window, a term like "3x^-4/2+x^2/-5" is integrated with the sign kept on its exponent or divisor, but the formula shown beside it uses the raw text. It should show the term as it was read, so that "-4" stays the exponent and "-5" stays the divisor.

Today `Stamm::berechnen` builds the formula text from the term `f` exactly as typed and passes it to `hochgruppenSetzen`. The calculation reads "^-4" as one exponent and "/-5" as one divisor, and the result "-3/6 x^(-3)-1/15 x^3" shows that. The raw text carries no grouping, though, so the raised group and the fraction in the formula probably do not match that reading. The cleanest fix is to bracket the signed number in the term before the formula is built. I'll add `vorzeichenZahlenEinklammern`. It first merges signs with `vorzeichenZusammenfassen`. Then, for each "-" that follows an operator, it wraps the "-" and the digits after it, including "." or ",", in brackets. A "-" with no digit after it stays as it is. This reuses the grouping the window already has, and I don't need a second, special reading of the term.

Once "x^(-4)" becomes "x^{-4}", the TeX fraction code has to handle a brace group just before "/". It should take that group together with its base as the numerator, so `bruchSetzen` walks back over matching braces. Tests should check that "x^{-2}/2" and "3x^{-4}/2+1" come out as fractions. The window test should check that the full formula reads "3x^{-4}/2+x^2/(-5)".